The headless console's --help is a hand-kept list that has fallen behind: it names only some commands and gives no hint what each does, so it drifts whenever a command is added. The console's help should list every command with its arguments and a short summary. Its version line should match the game's. Also, pointing it with --dir at a folder that does not exist yet should work the way the game does, not make every later save fail.

Today the console's main prints a fixed usage string that names a subset of the commands, missing things like buy/sell variants beyond those listed and the mission commands entirely. It also prints "quellmark-cli " followed by QUELLMARK_VERSION by hand, and passes cl.dir straight to ApplyCommandLine without checking that the folder exists. So a fresh --dir path parses fine, loads general data, and then every `save` fails. The root of the help problem is that the text lives apart from the command table. I give each Command a usage and summary and build the table in one place, ConsoleCommands, so both the Console constructor and WriteConsoleHelp read it; help can then no longer miss a command. Option lines come from the shared WriteOptionHelp with console=true, and the version line from VersionText, so the game and console agree and this file no longer includes version.h.

For --dir I call PrepareFolder only when cl.dir is non-empty, since an empty dir means the working directory, and report its error with exit status 2 like a parse error. The check has to come after help and version, so those never create folders. Every AddXCommands function has to fill the new fields. A test should check that help names every table entry, and that a console run with a missing --dir creates it and saves.